The details dialog often opens too short, so the user has to scroll or resize it to see everything. It should open tall enough to show its full contents when the screen has room. A height the user has already set should be kept when it is shown again.

DetailsDialog::show fills in the sentences and the population, then calls QDialog::show() and raise(). Whatever height the dialog had stays in place, and the scroll area's content is often taller than that. I size the dialog only when it is not yet visible. That way, calling show again while it is open (for example when the details follow a new estimate) leaves alone any size the user dragged to. The needed height is the scroll area's widget sizeHint plus twice the layout's top contents margin. I cap it at 90% of the screen's available height, and I keep a floor of 660 so short contents don't shrink the dialog. If screen() is null, the needed height is used without a cap, though the floor of 660 still applies. Width stays the same. Since room can fall below 660 on a small screen, I clamp against max(room, 660) so std::clamp always gets a valid range. I need to include QScreen.

A test should check three things. The first opening is at least 660 tall and within 90% of the screen when contents are long. A second show while the dialog is visible keeps a height the user changed. Contents that fit need no vertical scrolling.